Every image reader (CCITT, JPEG, PNG and others) defines its pull source by assigning three function pointers and a context pointer by hand onto its slot's source. The CCITT reader even exports its init, fill and release functions under inconsistent names. The source type also lives in the images header, although it is a general mechanism. Maintainers want the source abstraction to sit with the core code. Each reader should describe its source once and attach it to a slot in a single uniform step, so the readers cannot drift apart.

Today the CCITT reader exports three functions, PDF_data_source_CCITT_init, pdf_data_source_CCITT_fill and pdf_data_source_CCITT_release, with mixed casing. PDF_open_CCITT clears image->source with memset and then stores each function plus the image as context. The JPEG and PNG readers repeat the same four assignments. JPEG also sets buffer to NULL by hand, and PNG leaves it to the earlier state. The struct PDF_data_source and the copy helpers (raw, compressed, hex) are declared in the images header, even though nothing in them is image-specific.

I'll move the source type into a core data_source header as pdf_data_source, with a separate constant operations table, pdf_source_operations, that holds init, refill and release. Each reader then keeps its three functions static and declares one const table. An images-level helper, pdf_set_image_source, installs the table and sets context to the slot with no buffer, which replaces the hand assignments. I prefer this to keeping bare function pointers in the struct. A shared const table cannot be half-filled, and the helper guarantees every reader gets context and buffer set the same way. The CCITT functions stop being exported, so I need to check that no other file calls them by their old names. The CCITT include path changes to ../core/data_source.h, and the copy-source prototypes probably move with the type, so their callers need a look.

For the CCITT path, the memset stays before the helper call, so the rest of the struct is still zeroed. Refill still reads from the open file of the slot and reverses bits when asked. A test should confirm that CCITT, JPEG and PNG pass-through output stays byte-identical, including CCITT with bit reversal on, and that the buffer is released after writing.